The product search gets slow on large catalogues. Every time the current row changes, it looks up that product's similar products, and each lookup scans the whole product table. That lookup should use an index so browsing stays quick. A test should confirm the lookup uses it.

Today kQueryIndexes holds only IDX_CODIGO_ORIGINAL_CODIGO, and ensureQueryIndexes creates it only when it is missing, so a file that already has it is not written. The similar-products query filters TB_PRODUTO by its SIMILAR column. With no index on that column, every row change in the search means a full pass over the catalogue. I'll add a second entry to the same list so the existing create-if-missing path also builds this index. That keeps the rule of writing nothing to a file that already has its indexes.

Most products probably have no similar code, so I'm making it a partial index with WHERE SIMILAR IS NOT NULL AND SIMILAR <> ''. That keeps it small. The planner can only use a partial index when the query's condition implies that WHERE clause, so the query text needs checking. The schema check's list of expected indexes also needs an entry for TB_PRODUTO(SIMILAR), or a file that has the new index will be reported as not matching. The test should run EXPLAIN QUERY PLAN on SimilarQuery and assert that exactly one step reads TB_PRODUTO using IDX_TB_PRODUTO_SIMILAR.